The custom picture size dialog is only tested on its own, never the way a user reaches it: through the main window's menu. Nothing checks that choosing Custom again while the dialog is open keeps a single dialog. Nothing checks that picking another size meanwhile does not disturb it, or that confirming applies the typed size, reports it once, saves it to preferences and leaves the main window open. That path needs to be covered.

The existing CustomSize tests work on the dialog in isolation. They check preferences handling, including reporting an unwritable preferences file, but not the real entry point. I want a second fixture built on the shared editor window fixture, so the test can use Choose on menu commands, TopLevelWindows, ClickButton, PumpMessages and the recorded message boxes. It goes in its own anonymous namespace after the existing tests and leaves them unchanged. The test chooses CmdCustom and expects exactly one CustomSizeClass window. It types 5.25 into control 8001, chooses CmdMedium, then CmdCustom again, and expects the same single window. It also expects Dpi to still be 0. After clicking 8002 and pumping messages, the dialog must be gone and hwnd still alive. PicSiz must be 5.25, and there must be exactly one box reading "CUSTOM Picture size 5.2" followed by BoxTail. The preferences file must contain a "CUSTOM 5.25" line with CRLF on both sides.

Because the fixture opens the dialog through the menu, RegisterCustomSizeWin probably runs more than once per process. Each call creates a background brush, and when the class is already registered that brush is never owned by anyone. So when RegisterClassEx fails, I delete it, since the class keeps the brush it was first registered with. The help window's registration has the same pattern and needs the same fix, plus a matching menu-driven test.